Two end-to-end sync status tests assume the order in which a sync pass downloads captures. The failed-download test expects the injected 404 to hit third.m4a, and the full-disk test expects a.png to be the one held back. Either test breaks as soon as the download order changes, even when the behaviour is correct. Both tests should check what actually matters and not depend on order. Exactly one capture fails or is held back. It is named correctly, the others arrive intact, and nothing is touched while the disk stays full. That capture arrives on a later pass.

Today OneFailedDownloadIsNamedAndThePassCompletes seeds first.png, second.txt and third.m4a. It injects a fault that answers the first request under /webrelay/directdownload/ with HTTP 404, once. It then checks for the exact string "third.m4a: the service answered HTTP 404 to the download request\n". That expectation only holds because, as the comment says, the first download asked for is the last one listed. The test keeps a `first` id from Seed that it never uses, hence the `(void)first`. ANearlyFullDiskPausesDownloadsUntilSpaceIsFreed makes the same kind of assumption: a.png is missing because "the first listed comes last", and b.png is present. Neither assumption is part of the contract. Download order is probably about to change or is already loose, so the tests should stop encoding it.

For the failure test, I read the failed name back from GetFailedDownloads. It is the text before the first ':'. I check that the whole string equals that name plus the fixed 404 message and newline, which still pins the wording and the single entry. Then I loop over the three capture names. Each must exist on disk exactly when it is not the failed one, and I count the ones present, which must be 2. That catches both a wrong name and an extra missing file. If the text were empty, `name` would be empty too and the equality would fail, so a separate guard isn't needed. On the next pass the final existence check uses `name` instead of third.m4a. The unused `first` variable goes away, and Seed is called for its effect only.

For the disk test, I find the held-back capture by scanning a.png, b.png and c.png. Any file that is present must contain 2 MB of its own first letter, which generalises the old b.png check. The missing one becomes `heldBack`, and I assert it is non-empty so the later ReadBytes has a real target. This test does not itself assert that only one file is missing. The size check on the directory listing covers that: it must have exactly two entries, which assumes the Data folder holds nothing besides downloaded captures.

The old "nothing touched" check re-read b.png's bytes after the still-full pass. Now I can't name a file in advance, and comparing bytes wouldn't notice a rewrite with identical content anyway. Instead I snapshot the directory as sorted pairs of filename and last_write_time, and require the snapshot to be equal after the second pass. That shows no file appeared and none was rewritten. Sorting makes the comparison independent of the iteration order of directory_iterator. This is why the file needs <algorithm>, <utility> and <vector>. Timestamp resolution is a possible weakness. A rewrite within the same tick could go unnoticed, but it would not cause a false failure, so the check stays sound in the direction that matters.

After the ballast is removed, the final pass must clear the failure and deliver `heldBack` with 2 MB of `heldBack[0]`. The earlier expectations stay the same: the failure kind, the "Disk almost full" message built from nFreeBytes, and the counts in the first test.

Nothing outside these two tests should need editing. Still, I want to check the sync code's ordering, or its parallelism, to make sure "first request gets the 404" still means exactly one failure when downloads are concurrent. If requests race, the fault's count of 1 still limits it to one, so the test remains deterministic in outcome if not in which file fails.